The turned-harbour test compares a harbour drawn on a square grid with the same harbour drawn on a grid turned 30°. Its quay lines fall between the square grid's cell faces, so the square grid draws the back quay and the breakwater fronts about a third of a cell off their lines and the gap narrower. The turned grid's staircases stand on their lines on average. Much of the measured difference is therefore a drawing offset, not a property of the turned grid. The harbour should be drawn alike on both grids, the comment should explain what the remaining difference comes from, and the tolerances should be tight enough to catch real regressions.

Today TurnedHarbour sets mouth, back, side and gap as plain fractions of the reference wavelength: 0.8, 2.0, 1.2 and 0.4 lengths. The cell is kStep, and these lengths do not generally land on cell faces. The square grid rounds each wall to its cells. From the way the walls come out, it puts the back quay and the breakwaters' front roughly a third of a cell beyond their lines and narrows the gap on each side. The turned grid, being a staircase, averages onto the line. So the test has been measuring two things at once, the turning and a systematic offset on the square side. That is why the tolerances for quays of R 0 and R 0.4 sit at 0.045.

The simplest fix is to snap the harbour's dimensions to whole cells of the square grid. I'll use a small lambda that rounds a length to the nearest multiple of kStep and apply it to mouth, back, side and gap. I prefer this to shifting the turned grid's geometry or adding offset corrections. Snapping keeps the harbour described in physical terms, changes it by at most half a cell, and makes the square grid the exact reference instead of an offset one. Moving the turned grid's lines instead would encode an empirical correction into the test itself. The wall thickness is already three cells, so it needs no snapping.

There is a subtlety I should record rather than hide. A staircase met obliquely reflects from beyond its line, by roughly a quarter to half a cell times tan²α. The basin's side quays are met obliquely by the wave spreading from the gap, so on the turned grid they act as if they stood further out. Snapping cannot remove that part of the difference. It stays as the residual for the case with quays of R 0.95, and the tolerance for that case stays as it is. I'll put the numbers I measure into the comment: basin and sea rms differences and mean shifts per reflection coefficient, sensitivity to quarter-cell and whole-cell shifts, small-angle turns, and the finer-cell check. That way the next reader knows what the bounds rest on.

Tolerances then follow the measurements. With quays of R 0 and R 0.4 now drawn alike, the first bound in each case can drop from 0.045 to 0.035. For R 0, the second bound can drop from 0.02 to 0.015. The remaining values stay as they are, including the R 0.4 second bound of 0.035 and the R 0.95 row. The sanitized-build guard stays around the R 0.95 and R 0 cases.

The test should pin down that, with the harbour on whole cells, turning the grid 30° keeps the sea before the harbour and the basin within these tighter bounds. I should check that rounding to kStep does not make the gap or side collapse or change parity in a way that shifts the harbour's centre. At this wavelength-to-cell ratio that seems unlikely, but it is worth confirming against how the geometry builder uses these lengths elsewhere.